Today, saving an INI file fails outright when the folder refuses a new file or a rename, even though the file itself could still be written. This happens in a read-only folder, or when the file is bind-mounted over its name so that no rename can replace it. In those cases the save should write the old file in place, as it already does when a new file cannot take on the old one's owner, group or attributes. Refusals the file system really means, such as a read-only file or a full disk, should still fail.

ReplaceFile writes a temporary file next to the target through WriteTempFile, then renames it over the name and syncs the folder. If openat on the temporary fails with anything other than EEXIST, the result is kFailed. The same is true when the rename fails. kInPlace is only returned when the new file cannot match the old one's owner, group or an attribute. So a folder the writer may not create in makes the save fail (EACCES or EPERM), and so does a bind-mounted single-file volume, where the rename gives EBUSY or EXDEV. Yet the file itself is writable in both cases.

I want one small mapping from errno to an outcome, shared by the create step and the rename step. EACCES, EPERM, EBUSY and EXDEV give kInPlace; every other error stays kFailed. That leaves EROFS and ENOSPC as failures, which matters because a read-only file system refuses in place too. In the rename path I have to capture errno before the cleanup unlinkat, since that call can overwrite it. The enum's comment needs to grow to cover the folder case. A failed folder sync still counts as kFailed.

Tests should pin down several cases. In the unit table, a rename failing with EBUSY should show the temporary file written, renamed and then a locked in-place write. In the process tests, a read-only folder and a file bind-mounted over its name should both end up written with status 0, while a read-only file and a small full tmpfs stay refused. Mount cases need root, and each mount should be undone on every exit.